The query benchmark carries its own copy of the code that starts the simulator on loopback, makes the window bind and receive the announcement, and waits for the module to be listed. The main-window query tests carry the same code. The benchmark also defines its own timer-based probe for event-loop gaps, which other benchmarks could use as well. The benchmark should rely on the shared session setup and a shared gap probe. It should start the query on the first listed device directly rather than through the list's click handler, so it keeps working as that handler is reworked.

Today the benchmark's Run function sets everything up by hand. It starts TSimulator with one loopback port and the given catalogue, then starts the window through the fixture. It casts the current transport to TUdpTrx, forces the local IP source to 127.0.0.1, calls F5Bindings(0), and sends the simulator an announce command with the bound port. Then it waits up to 5000 ms for one row in cxListViewDevs. If either step fails it prints to stderr and returns, and on the list timeout it also calls f.Cleanup(). TestMainQuery::StartWithModules does the same thing almost word for word, except that it calls qFatal on failure. The fixture is about to gain StartWithLoopbackModules, which takes the simulator, a module count and a catalogue path. I want the benchmark to call that with one module and its catalogue.

The trade-off is the failure path. With the fixture helper, a failed simulator start, a missing TUdpTrx or a module that never gets listed ends in qFatal, not in a message and an early return. For a benchmark that is acceptable: a run that cannot set up has nothing to measure. It also removes the partial Cleanup path that only one of the two failures took. The helper waits for RowCount() to equal the module count, and for one module that is the same condition as before.

TGapProbe is a small class in the anonymous namespace. It runs a 1 ms precise QTimer, records tick times against a QElapsedTimer, and reports the largest gap between ticks that ends after a given time. Nothing in it depends on this benchmark. I'll move it unchanged into its own header next to GenCatalogue.h and include it, so other benchmarks can measure event-loop stalls the same way. QueryOnce and Run keep taking a TGapProbe reference, so their code doesn't change.

The tests are moving away from calling cxListViewDevsClick directly and use a ClickDevRow driver instead, which probably means the handler's role or signature is changing. The benchmark doesn't want click semantics. It measures the time from starting a query to the last reply shown. So I'll resolve the first row to its device with cxListViewDevs->DevOfRow and pass it to QueryDev. That keeps the timed region focused on the query and removes the coupling to the handler's column argument. I still need to check that QueryDev does the same work the click did for a single unchecked row, namely building the grid and sending the visible queries. Otherwise the click_ms and floor_ms columns stop being comparable with earlier runs.

Several things have to hold elsewhere. SessionFixture.h now includes TransportTestUtil.h, UdpTrx.h, DevListView.h and QTest. The benchmark may then no longer need some of its own includes for the UDP types. DevOfRow and QueryDev have to be reachable from the benchmark, which probably means they are public on the list view and the window.

To check the result, I'll build and run both configurations. The first uses the default send limits. The second uses 2,000 commands with ATMaxSendOrdersCount 0. In both, the table should print the same columns, and a round should still collect every visible command row with a reply. The TestMainQuery suite should still pass now that it shares the setup, which shows the helper behaves like the code it replaces.